The free function DovAppendSetting is now only a thin wrapper that forwards to VStringArray's own Append, which already grows the array instead of dropping entries. Keeping both spellings invites confusion. Retire the wrapper and have every caller, including the structure test that seeds constantSettings, append to list settings directly.

DovAppendSetting lives inline in the parser's public header, and its comment says it grows a list setting when the list is full. Its body is a single call to array.Append(text). The growth behaviour belongs to VStringArray itself, so the helper adds a second name without adding any behaviour. I am dropping the helper rather than keeping it as an alias, because with two spellings readers go looking for a difference that does not exist. Every call site becomes a member call on the list: constantSettings, copyDirs, copySuffixes and excludedKeywords, across the options, fuzz, corpus, structure and benchmark tests. Because the header definition goes away, any caller I miss fails to build. That makes it easy to sweep the rest of the project for remaining uses. The arguments are unchanged, whether plain literals, DovFormat results or VString built from paths, so each call should resolve exactly as before.

For tests, the existing ones already pin down the behaviour. One appends 130 keywords and checks that count is 130 and that the last item is "W129". Another appends to a VStringArray created with size zero. Another checks that the option table follows copyDirs after it grows. In this test, the two constant settings appended before InitSourceTree should still be found in the root symbol table.